The settings-file tests still get their temporary game folder from the scripted-UI test helper, through the old folder type. That folder support is moving to a helper of its own, shared with the other test suites. These tests should use that shared folder helper. Their checks and their coverage of settings parsing must stay as they are.

These tests only need a throwaway game folder. The first writes data.dat into it, and both call readDisplaySettings on folder / "data.dat". One test also puts a directory in the file's place and expects the read to fail. Today they include script_ui.h just to get TempGameFolder, so they depend on the UI scripting header for no reason. The folder helper is becoming its own test_game_folder.h with a TestGameFolder type. The game-files and killed-writer tests move to it too, and there fileNames() takes over from namesIn. So the cleanest fix is to include the new header, switch the using-declaration and rename the locals.

Nothing else here touches the UI. Keeping script_ui.h as a second include is unnecessary, so I drop it. The new type still needs writeSettings and operator/ with the same meaning, which is probably true, but I should check that writeSettings survived the move. The assertions stay as they are, so the test still pins down that an option is on when its value is zero, that empty content reads as no settings, and that a missing file is an error.